The Qt shell tests each keep their own copies of a browser that only reports navigations and a registry that discards everything, and these copies have drifted apart. The tests need one shared set of doubles that can walk back and forward through visited pages and remember what the window writes to the registry, so tests can check both.

This web-engine navigation test declares its own registry double inside an anonymous namespace. It accepts every WriteString and keeps nothing. Other Qt tests use a similar accepting registry from a shared shell doubles header, or a NullRegistry, and that header is included under more than one path. Because these near-identical doubles keep nothing, nothing can check what TfrmWeb stores in the registry. The shared header is being reworked so that its registry, RecordingRegistry, keeps the last value written under each name, and its browser, FakeBrowser, keeps a travel list. The local copy here would just be one more to keep in step, so I delete it and use test::RecordingRegistry from support/ShellDoubles.h.

The fixture only needs a registry that returns true on every write, and the recording one still does that, so behaviour here should not change. The other fixtures move to the same header and names. The bookmarks test asserts on LocationURL() because the old navigated list is gone. I still need to check that nothing else refers to NullRegistry or ReportingBrowser.